A streaming story that receives long runs of very short paragraphs can hold a lot of memory before it flushes. Today the only automatic flush happens when the pending text gets large. Each paragraph, though, is sent to the host as its own record, and that record is far bigger than a short line of text. Memory use should stay bounded on paragraph count as well as on text size.

In InsertText, the branch that calls TakeReturns flushes only when pendingText_.size() reaches kBatchUnits. Say the input is thousands of one-character lines. The text stays small, so nothing trips that limit, while pendingParagraphs_ and the per-paragraph records headed for the host keep growing. The comment in the header says as much: the limit bounds "the buffer", meaning the text alone. I want a second trigger on the number of pending returns, so that rows of short paragraphs go out in smaller batches and the next batch reuses the memory.

I could test pendingParagraphs_.size(), but TakeReturns copies attributes when the paragraph agent hasn't changed since the last return. So the vector's size probably does not equal the count of paragraphs. Instead I'll keep a counter, pendingReturns_, raise it by CountUnit's result inside TakeReturns, and zero it in InsertStyled wherever pendingParagraphs_ is cleared. That reset needs to happen before the failure return as well. A test should feed many empty or one-character paragraphs and check that a flush fires once the paragraph threshold is reached while the text is still under kBatchUnits.